Flag words in these settings records are treated as one indivisible value. When a record is read from memory after the user has already changed a setting in it, the merge keeps or drops the whole word. One changed flag can then wipe out other flags that memory changed, or the reverse. The flag words in Voice, ThermalAssistant, the locale, pages and airspace records should merge setting by setting. A number packed into several bits must still stay whole. The stored image must not change by a single byte.

Today `Fields` walks each of these flag words as an ordinary integer. `Voice` and the airspace record go through `U32Via`, `ThermalAssistant` through `U32` on `m_sTA.m_uiWord`, the locale through `U8(m_uiLocaleFlags)`, and pages through one `U32` call over both `m_auiWord` entries. The field walk then reports each word as a single field of 4 or 1 bytes. The run-time marking (`Set`, `MarkWritten`, the late-read merge) works at that level too. So a word is either "set this run" or not as a whole, and one touched flag claims all of its neighbours.

The shared visitors now have a flags-word entry, `Bits`/`BitsVia`, that takes a description of the word's parts. The writer and reader just forward to `U8`/`U32`/`U32Via`, so encoding and decoding stay byte-for-byte the same. The range visitor ignores these calls. The field walk hands them to `BitField`. All I need to do here is route each flag word through that entry and describe its parts. Bits not named by a mask count as one flag each.

I could treat every bit as independent, but that breaks packed numbers. Mixing bits of `uiBeepTime` from two sources would produce a value nobody chose. So the multi-bit numbers get masks.
- `Voice`: the five low flags stay single bits, and bits 5..31 are one number (0xFFFFFFE0).
- `ThermalAssistant`: following the layout comment on `sTA`, the masks are `uiUpper` (0xFF), `uiLower` (0xFF00), `uiBeepTime` (0x1F << 19) and the empty bits 24–30 (0x7F << 24). That leaves bits 16, 17, 18 and 31 as flags.

I could also keep the part masks outside the record, in the merge code. Declaring them in the record class, next to its layout, keeps them from drifting apart.

`Bits` takes one word plus its parts, so the two page words become two separate calls. The field walk then sees two 4-byte fields at consecutive offsets instead of one call covering both. The locale byte, page words and airspace word use the default: each bit on its own. I still need to check that `AirspaceFlags`, the locale flags and the page words hold no multi-bit numbers. If they do, they need masks too.

Tests should pin down several things:
- Encoding and decoding of each of these records gives identical images before and after.
- The field walk reports the same offsets and sizes, with flag words now arriving as bit fields.
- A merge where one `ThermalAssistant` flag is set this run while memory changed another flag keeps both.
- A changed `uiBeepTime` comes over whole and is never spliced bit-by-bit.
- The same holds for the `Voice` number in bits 5..31.